In the number edit control's source, the method that checks whether the edit still displays its stored value sits after GetValue and PutValue, away from the other read-only query. Maintainers want the const queries grouped together so the file reads more easily, with no change in behavior.

Right now TNumberEdit::ShowsStoredValue comes after PutValue. It compares the current text() with FieldValueText(field_, format_, stored_, noBlanks_) and returns whether they match. CheckValueText is another const query, and it sits just before GetValue. I want ShowsStoredValue to sit right after CheckValueText, so that both inspection methods come before the accessors that read or write stored_. This is purely a move of the definition. The body stays exactly the same, and GetValue, PutValue and ValidateOnExit stay where they are with their bodies unchanged.

Because the order of member definitions in a source file has no effect on C++ semantics, nothing else has to change. The declaration order in the header probably already matches, but I should check it to keep things consistent. I don't need a new test. The existing tests of ShowsStoredValue, such as checking that it returns true after PutValue and false after the text is edited, should keep passing unchanged, and a plain rebuild confirms that nothing was dropped in the move.